When ondix1-virtual is killed outright, for example with SIGKILL or by the OOM killer, the program it was running under the emulated USB bus keeps going without its generator. It then talks to a bus that is no longer served, or hangs on it, and nobody stops it. The wrapped program should die together with ondix1-virtual however ondix1-virtual ends. The existing behaviour has to stay as it is: the child starts with default signal handlers and an empty signal mask, the command is looked up on PATH, and "cannot run" errors keep their present exit codes.

Today Run starts the command with posix_spawnp. The attributes clear the signal mask and reset the handled signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGCHLD) to their defaults. posix_spawnp searches PATH itself and reports a failure to exec as an error code, which Run maps to NotFound for ENOENT and to CannotRun otherwise. The signals ondix1-virtual catches are passed on to the child, but SIGKILL cannot be caught. When the parent dies that way the child is orphaned and keeps running without the emulation it depends on.

The fix on Linux is PR_SET_PDEATHSIG, and it has to be set by the child, between fork and exec. posix_spawn offers no attribute for it, so I switch to fork plus execv. The file already includes sys/prctl.h, so prctl is available. There is a race to handle: if the parent dies before the prctl call, the signal never arrives. So I record getpid() before forking, and in the child I check getppid() against it after prctl and _exit(CannotRun) if they differ. PR_SET_PDEATHSIG is tied to the thread that forked. Run is probably called from the main thread, but I should confirm that the signal would not fire early because a worker thread exits.

Between fork and exec only async-signal-safe calls are allowed, and that rules out posix_spawnp's PATH search done in the child. I resolve the program in the parent, before forking. If the name contains a slash I use it as is. Otherwise I split PATH on colons, treating an empty entry as ".", and fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. I accept the first candidate that access(X_OK) allows and that is not a directory. If nothing matches, I print the same "cannot run … No such file" message and return NotFound, with no fork at all. I also build the argument vector before forking, so the child allocates nothing.

The child still has to match what the spawn attributes did. It sets SIG_DFL for every signal in Handled and then sets an empty mask. The order matters: the mask is only cleared after the handlers are back to default, so a signal that reaches the child before then cannot get to the parent's handler inside the child. The child then calls execv with environ inherited.

Exec failures have to reach the parent so that it can report them as posix_spawnp did. I create a pipe with pipe2 and O_CLOEXEC. The child writes errno into it only if execv returns, and then exits with NotFound or CannotRun. The parent closes the write end and reads, retrying on EINTR. A read of zero bytes means the exec succeeded, because the write end closed with it. A full int means failure: the parent prints the same message, reaps the child with waitpid, and returns the matching code. A failing pipe2 or fork returns OwnFailure. The comment above Run now sits above the new resolver, so it needs to move back next to Run, and fcntl.h replaces spawn.h.

A test should kill the wrapper with SIGKILL while it runs a long sleep, and check that the sleep is gone. Other tests should check that a missing command still gives NotFound, and that a non-executable file or a directory on PATH is skipped. One more should confirm that the child sees default signal handling, for example by sending SIGTERM to the child directly and seeing it end.